When the tool path enters the pole region on its very first move, the pole finding does not count the C turn from the configured start pose. The turn through the pole should be measured from wherever the machine actually begins, so the reported amount is correct.

The pole check measures a pole crossing from the pose just before the cone to the pose just after it. An existing test covers this in the middle of a path. When the cone run begins at the first pose, there is no earlier pose in the list. In that case the check probably skips the crossing or measures from the first pose inside the cone, and so undercounts the turn. The machine really moves from `options.start`, so that start pose is the correct "before" point. I want the run lookup to fall back to the start pose whenever the run opens at index 0, not to invent a special case that drops the finding.

I still need to confirm how `CheckOptions` defaults its start when the caller sets none, so that paths without a start keep their current behaviour. The test uses builtin machine 2 with start {-20, 0, 40}. The first pose {-0.2, 0, 100} sits near the pole, and the second pose {-20, 0, 100} is outside it. The test should pin that exactly one finding appears, "pole@1 C", and that its value is 60. That value equals the 100 − 40 difference between the start and the pose after the cone, which ties the measurement to the start pose.